When a linear combination fit gives a fraction or dmut that is not a finite number, the fitting plan itself prints a debug message and sets the value to 0. The fit routine should stay silent. It should tell its caller which reference went wrong, so that the caller decides whether and how to report it. Callers such as a stack fit or the UI may want to report it differently.

Today LCFFitPlan::takeSolution turns the solution of the normal equations into ratios and dmuts, then walks the used references. For any entry that is not finite it logs a qDebug line naming mUsedIndices.at(j) + 1 and replaces the bad value with 0. fit and fitSpectrum return void, so the caller never learns that anything happened. Logging belongs to the caller. The plan is the inner loop of the fitting and may run many times over a stack. A per-call message there cannot be grouped, suppressed or shown in the interface. I'll have takeSolution return the list index, from mUsedIndices, of the first reference that is not finite, or -1. fit and fitSpectrum pass that value straight through, and the header comments describe the contract. I'm keeping one int rather than a list or a flag. It is enough for a message, it costs nothing, and it matches how the old message named a single reference per line.

The zeroing of the bad values does not change. Only the first bad index is reported, even when several are bad. fitLCF now prints the same qDebug text itself, adding 1 to the index. Other callers of fit or fitSpectrum probably need a look to see whether they should report too. A test should feed a degenerate reference set that yields a NaN. It should check that the returned index equals the list index of the first bad reference, that its values read 0, and that -1 comes back for a clean fit.